Reading a large energy file spends a surprising share of its time growing the in-memory series rather than reading. As lines accumulate, the series keeps outgrowing its storage, so its contents are copied over and over and fresh memory is touched repeatedly. On some systems those page faults cost more than reading the file itself. When the file's size is known up front, the series should grow about once, to roughly what the whole file needs. Results must stay exactly the same, and files whose size is unknown must still read correctly.

Today `readEnergySeries` reads the stream in blocks of `blockSize` into a padded buffer and appends each data line's value to `reading.series`. It gives the series no hint of the final count, so the series grows by its own doubling. For a long file that means repeated copies, and each new allocation is touched first by the copy and later by the appends. The reader cannot be given a hint because it has no idea how big the file is. `EnergyFile` opens the file with `fopen` and never asks for a size, and `readSeriesDialogue` calls the reader with defaults only.

I can't reserve from the file size alone, because I don't know the bytes per line. Guessing a minimum would over-reserve badly, and counting newlines first would cost an extra pass over the file. Instead I let the first block show what the lines look like. The first time the loop refills with a partial line left over and the series is non-empty, I know how many values came from the bytes consumed so far. Those bytes are `bytesRead` minus the leftover `filled`. I scale it to `fileBytes` with a 5% margin plus 64 and reserve once, guarded by a `reserved` flag. Comment lines add bytes but no values, so the per-line figure can run high and the estimate low. That is harmless, because the series simply grows as usual beyond the reserve. A file small enough to finish inside the first block never reaches that refill and gets no reserve, which is fine.

The helper must bail out on an empty series, on zero bytes so far, and when `fileBytes <= bytesSoFar`. The last condition covers an unknown size of 0 and a file that has grown since it was measured. To get the size, `EnergyFile` records `std::filesystem::file_size` with the existing error code and keeps 0 if that fails or the open failed, exposing it as `size()`. The declaration gains a `fileBytes` parameter defaulting to 0, so existing callers and tests behave as before. The dialogue passes `file.size()` and spells out the other two arguments.

Tests should pin down that the verdict and series are identical whether `fileBytes` is 0, exact, far too small or far too large, across several block sizes. They should include files with leading comments and files that end within the first block. A capacity check after reading a known file would also help, as long as it allows for the margin.